The amount reader for integration files, lerDinheiro, tolerates thousands points anywhere. Input like "5.00" or "1.23,4" is read as some number and not rejected, so a malformed or foreign-formatted amount silently becomes a wrong value. Points should be accepted only in proper thousands positions ("1.234,56"). Anything else should be refused.

The declaration comment for lerDinheiro says thousands points are allowed, with any number of decimals, blank meaning zero, and nullopt for a non-amount or one that doesn't fit NUMERIC(15,2). It never says where the points may sit. The parser behind it probably just drops every '.' before reading the digits. If so, "5.00" would come out as 500 and "1.23,4" as 123,4, and no error would reach the import. For a file that uses the comma as its decimal mark, a point anywhere other than every three digits left of the comma means the field is malformed. I'd rather reject it than guess.

So the rule becomes: if any point appears, the integer part must be groups of three, with a leading group of one to three digits. The comma and any number of decimals after it stay as before, and blank still means zero. The comment in the header should state this and give the rejected examples. Tests should check that "1.234,56" and "1234,56" are accepted, that "5.00", "1.23,4", ".123" and "1..234" give nullopt, and that the overflow limit is unchanged.